A snoozed alarm is lost whenever the alarm list changes before the snooze rings. If I snooze "lunch" for ten minutes and then add or edit another alarm, the queue is rebuilt from scratch and the snoozed ring never comes. The snooze should stay scheduled across any such change, until it either rings and is dismissed or its own alarm is deleted. If a different alarm is deleted, the snooze must stay attached to the right alarm. A snooze whose time has already passed should not be brought back by a rebuild.

Today `AlarmQueue::reset()` and `fill_from()` both start with `entries_.clear()` and then recompute occurrences from the alarm list. `hide_to_repeat` only moves the reserved entry inside `entries_` to now plus the given minutes. A snooze is therefore just an ordinary entry, and nothing can tell it apart from the computed ones. Any change to the list that triggers a reset wipes it. The header comment even says only the reserved alarm survives a reset. That is the bug: the snooze is state that cannot be derived from the alarms, so recomputing cannot restore it.

The obvious alternative is to keep `reset` clearing the queue and re-add the snooze from the reserved index. But after `hide_to_repeat` the reserved index is set back to -1, and several snoozes can be pending at once. So I will keep a second multimap, `snoozes_`, holding a copy of each entry made by `hide_to_repeat`. A helper will clear the queue but keep the snoozes. It first drops any snooze whose time is at or before the current second, then seeds `entries_` from what is left, and both `reset` and `fill_from` will use it. Dropping passed snoozes covers the case where the snooze time has gone by: a later reset must not bring it back. I also expose a `snoozes()` accessor so tests can see that state.

Entries and snoozes must stay in step. When `dismiss` or `hide_to_repeat` erases an entry, its copy in `snoozes_` has to go too, otherwise a rung and dismissed snooze would come back on the next reset. A snoozed alarm snoozed again would also be left with a stale copy. To find the matching snooze I search the equal_range on the time for a matching index and erase only that one, since equal times may hold several indices. `alarm_removed` already rebuilds `entries_`, dropping the removed index and shifting higher ones down. `snoozes_` needs the same treatment, so I'll wrap that logic in a lambda and apply it to both maps.

The tests should pin down several things. A reset after an edit keeps the snooze in the right order among the computed entries, and the snooze is still the time registered for wake-up. After ringing and dismissing, `snoozes()` is empty and nothing is missed. Deleting an earlier alarm renumbers a later alarm's snooze, and deleting the snoozed alarm itself removes its snooze. A once-only alarm snoozed past its time leaves both the entries and the snoozes empty after a reset.